When something chosen in the menus can't be opened, the program gives too little back. A scenario picked from the list that fails to open ends the whole menu run. A failed random map does nothing visible. A bad saved game is reported only as "cannot be read" or "damaged", and even an unreadable save is tried against every listed scenario. The person should stay in the menus and see, at the foot of the screen and on standard error, which file or folder failed and why. A scenario named with --setup should still end the run, with a clear message.

Today `run_setup` calls `toskavel_setup_screen_run` and returns true whenever the result is non-zero or the person quit. That true ends the menus, so a scenario picked from the list that fails to open exits the program with an error code. The person isn't told which file was at fault. In `act`, a false from `toskavel_random_map_prepare` just returns false, so nothing happens and nothing is said. `load_saved_game` loops over every scenario and continues on any failure. Afterwards it guesses a reason from the last status alone: `TOSKAVEL_INVALID` means no scenario fits, `TOSKAVEL_NOT_FOUND` or `TOSKAVEL_IO` means unreadable, and anything else means damaged.

The cause is that the readers only hand back statuses, so this file never knows the path or the system's reason. The new open_failure helpers work that out after the fact by looking at the path again. I'll use them rather than invent wording here. The setup screen gets a buffer for a failure message. The session open gets a `report` in its opts that says which step failed. The random-map prepare gets a buffer for its reason.

I need one place that says something without leaving the menus. I'll add a small `tell` that writes "toskavel: …" to stderr, puts the text in the menu state's notice line, and asks for a redraw. The notice has to go away on the person's next action, so `click_at` and `apply` clear it first. That only redraws if there was a notice. `run_setup` gains a `picked` flag. From the menus, a failure with text resets the result to 0, tells, and keeps the loop going. From `--setup` on the command line there are no menus to fall back to, so it prints "toskavel: --setup: …" and ends as before. A non-zero result with an empty failure buffer keeps the old path. For that the setup screen should always leave the buffer terminated, even on success, and I still need to check that it does.

For the saved game, the loop keeps going only while the failure could be "wrong scenario". If `report.step` says the save itself couldn't be read or is damaged, no other scenario will do better, so I stop at the first try. `opts` moves outside the loop so that the last attempt's opts are still there for `toskavel_explain_open`. The same `report` is reused on each try, so I should confirm the open fills it afresh every time. The short capital wording comes from `toskavel_explain_save_short`. If that comes back empty, the save was simply refused by every scenario, and I keep the "fits none of the listed scenarios" line and "NO SCENARIO FITS IT". The `shown` buffer is 64 characters, so those capital reasons get cut if longer. For the random map, I only tell when the prepare wrote a reason, so a quiet refusal stays quiet.

The buffers are fixed: 4600 for the setup and open messages, 1200 for the random-map reason, and 1300 for the message that wraps it. They are sized to hold a folder path plus a reason. The helpers cut and terminate their output, so a long path shortens the text without overrunning anything.

Tests should pin down several things. Loading a file that is no save stops early and names the file and reason on one stderr line. The existing damaged-save test still sees the "cannot load saved game '…': " prefix on exactly one line. A broken scenario picked in the menus leaves the menu loop running and draws its notice line centred at the foot, which can be checked glyph by glyph. The next click removes that notice. A broken `--setup` scenario ends with the "--setup:" message. A random map with no usable scenario shows "cannot make a random map: …". The tests can close the window once stderr has content, so slow machines still get their keys through.